This measuring source, along with several test files, does not match the layout the project's code formatter produces. The CHANGES table packs each settings lambda onto one long line. Some declarations in measure run past the line length. The empty log sink is written inline. Running the formatter over the tree would rewrite these files, so that rewriting is noise mixed into unrelated work and review. I want this file laid out exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes.

Right now the CHANGES array lists each named adjustment on a single line: a name, a flag saying whether it is tone-map-only, and a lambda that tweaks a ProcessingSettings. Several entries hold two statements in one brace pair, for example setting both the bloom kind and gaussian_weight, and their lines are long. In measure, the shrink computation and the paired view_w/view_h declaration each sit on one line, and both are probably over the configured column limit. The quiet LogSink is an empty lambda closed on the same line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this code is not laid out the way the formatter lays it out. The other test files changed alongside it show the same style being applied. Their short function bodies go onto separate lines, their include blocks are sorted alphabetically, and their empty lambdas get a broken closing brace. So the goal is to bring this file in line with that same configuration. Inventing a local style would not serve that goal.

I will let the formatter decide the layout and not hand-pick it, even where the result looks heavier than before. Every CHANGES entry, including the empty "reinhard" lambda and the one-statement ones such as "linear" or "oog", breaks after the flag. The lambda body then goes on its own indented lines. In one of the other tests, single-statement lambdas that are followed by a trailing tolerance argument stay on one line. That is probably the formatter treating a lambda in the last position of a braced initializer differently. I should not "fix" it to look uniform by hand, or the next formatter run will undo it. Likewise shrink wraps after the equals sign, and view_h moves to a continuation line aligned under view_w. Both remain in one declaration.

The main edge case is meaning. A reflow must not change any value or order. The table keeps the same thirteen entries, the same names, the same tone-map-only flags, and the same assignments in each lambda: reinhard_burn 4.0f, gaussian_weight 0.3f, glare_weight 0.2f, ca_amount 0.05f, median_kernel_size 9, chiu_radius 6. The std::min over an initializer list of 1.0 and the two ratios stays the same expression. The std::max(1, ...) guards on view_w and view_h stay too, so a very small view still gets at least one pixel. The comment about fitting without enlarging stays where it is.

Other places in the project probably carry the same drift, and the related test and GUI test files are being reformatted together. It is worth running the formatter across the whole tree once, so this does not leave a half-formatted state. I should also check whether a format-check step exists anywhere that should now pass.

No new behaviour needs a test. What needs pinning down is that behaviour is unchanged. The existing tests should build and pass as before, and the measuring tool should produce the same output for the same scene and view size. Running the formatter again on the result should be a no-op; that is the real check that the layout is what the tool wants.